When the stored Main_WindowState is a number that is not a valid window state, for example 3 or -1, the program refuses to start, just as it does for text that is not a number. That is too harsh for a value it can easily recover from. The desk should open as a normal window, and the bad stored value should be reported, the same way invalid stored options are reported.

Today ReadMainGeometry returns nothing when any key fails to read as a number. It does the same when the state falls below WindowState::Normal or above WindowState::Maximized, and the caller then ends the start-up. I want to keep the bail-out for values that are not numbers, since nothing sensible can be made of them. A number outside that range should instead fall back to defaults.windowState. The function itself should not print anything. I add an optional out-parameter, a list of options::InvalidStoredValue, defaulting to nullptr, and append the key, the stored text and the default's text. Both texts go through settings::FromInteger, so the caller can pass the list to options::ReportInvalid, which reports invalid stored options. Reusing that type seems better than inventing a second reporting path.

RestoreGeometry has to pass a list and report it once the read succeeds. Tests should move the out-of-range cases out of the broken-geometry suite. They should check that 3, -1 and 32767 each give a normal window and exactly one entry whose key, text and default text are right. A window test should confirm that the desk still prepares with no dialog shown.